When a sale on a consignment series stops partway through being saved, its consignment voucher may be half posted. The sale header may not yet name that voucher. Removing the bill then leaves the voucher's postings behind and the books go wrong. Removing such a bill should also reverse whatever consignment voucher the stopped save began.

Today ETBILL posts the consignment voucher first and only then writes its key into the header's LTVR. ERBILL reverses only a voucher that LTVR names. If the save stops inside postConsignment, or before LTVR is written, nothing points at the voucher. removeBegunSpotPayment already handles the same problem for spot payments. It scans trans for lines whose INVNO is the bill key and whose narration begins with the spot payment text, then reverses those vouchers with RTRANS. I'll lift that scan into cancelVouchersNaming(billKey, text) in the header and keep the spot payment path calling it, so the consignment removal can pass the text its voucher lines begin with.

The save marks LTVR with a begun mark before posting, and ERBILL must not hand that mark to RTRANS as if it were a voucher key. Each voucher must be reversed once, even when several of its lines name the bill. The helper saves and restores the work areas, and returns early when trans isn't open. Tests should stop a save inside the posting, remove the bill, and check that the day and month totals come back.